Tests that check decoded pixels keep repeating the same boilerplate. They turn encoded bytes or a file into a SourceImage, assert it is valid, decode it, assert again, and then dereference the result. One test file even carries its own private file-decoding helper. The noise hides what each test actually checks. The shared test support header is also named after quadrants, yet it already serves as general pixel-inspection support. I want decoding-for-inspection available as shared test support, the header renamed to fit its broader role, and the decoder and encoder tests reading as plain statements about pixels.

Today the decode tests build a SourceImage with fromEncoded, check it with ASSERT_TRUE, call decode(), check the optional, and dereference it before calling pixel or quadrantColours. In the HEIC test, and in some encoder tests, fromEncoded(...)->decode() is called with no check on the source at all, so a refused input would dereference an empty result instead of failing cleanly. The crop fixture file has its own decodeFile doing the same job for paths. The header behind all this is called Quadrants.h, but it already holds pixel and colour helpers that several test files use.

My plan is to move that header to Pixels.h and add two inline helpers beside quadrantColours. One is decoded for bytes and the other is decodedFile for paths. Each returns the decoded QImage, or a null image when the decoder refuses the input. This is decodeFile's existing behaviour, so I am generalising a pattern the code already uses rather than inventing one. I considered keeping ASSERT-based helpers, but gtest asserts only work in void functions, and callers would then need out-parameters. Returning a null image keeps every call site a single expression. A refused input still shows up as a failure, because the size comparisons or pixel expectations that follow will not hold on a null image. The header needs to include pipeline/SourceImage.h for this.

What else changes: the decode, encoder, crop, colour-pass and render tests switch their include to support/Pixels.h. The crop test's local decodeFile goes away in favour of test::decodedFile. In the refusal test, the single-statement `if (why == unreadable)` guarding an EXPECT_EQ gets braces. gtest's EXPECT macros expand to if/else constructs, so the unbraced form invites dangling-else warnings. The surrounding logic stays as it is.

The tests keep pinning down the same things. Alpha 128 and red near 200 must survive PNG, WebP and TIFF. 16-bit PNG keeps green near 128 and blue near 250. HEIC decodes to 64×64 "RGBW", and is skipped when no encoder is available. The only difference is that a decoder refusal now surfaces as a mismatch on a null image rather than a dedicated assertion.